The rule parser refers to SYS_link and SYS_unlink unconditionally. On architectures that only provide the *at variants of these syscalls, such as newer ports, those macros are undefined and the file fails to compile. It should build everywhere and still intercept link and unlink wherever they exist.

parse_rules maps a call name to syscall numbers. For "link" it adds both SYS_link and SYS_linkat, and for "unlink" both SYS_unlink and SYS_unlinkat, each built from a brace-initialized list. Some architectures define only the *at syscalls, so the bare SYS_link and SYS_unlink names break compilation there. The fix I want is to always add the *at rule and to add the legacy number only under an #ifdef on that macro. That means replacing the single insert with separate emplace_back calls, because a preprocessor guard cannot sit cleanly inside one initializer list. On those architectures libc routes link() through linkat, so the *at rule alone still catches it.

Rule order changes: the *at entry now comes first. That is probably harmless if the rules are only used to build a filter. renameat2 is left as is. A test should check that "link" and "unlink" each yield the *at rule, plus the legacy one where the macro is defined.